The fuzz target for the registry file reader only checks that a value comes from inside some key. It never checks encoding. A file that is valid UTF-8 should always give back valid UTF-8 strings, including when the strings contain escapes. The fuzzer should catch any decoding that produces malformed text.

Today the harness looks up the input's own key and value with lookUp. It then requires only that any returned value came from text containing a '['. Nothing checks what the bytes of that value look like. Escapes in the file stand for UTF-16 units, so a mistake in joining surrogate pairs, or in writing a lone or bad unit out as UTF-8, would go unnoticed. The new property is an implication: if the whole input is valid UTF-8 and a value comes back, that value must be valid UTF-8 too. Inputs that are not UTF-8 stay unconstrained, because the reader is free to pass such bytes through.

This needs a strict validator in the shared fuzz helpers, one that rejects overlong forms, surrogates and anything above U+10FFFF. A looser lead-byte check would miss exactly the surrogate bugs I care about. The reader probably has to turn unpaired escapes into something valid, such as U+FFFD. I still need to look at that, because the new check will fail if it emits raw surrogates. The check should cover escaped surrogate pairs, lone high and low halves, and multibyte text that is cut off at the end of a value.